Two end-to-end tests each carry their own copy of the same steps for picking a file in a GTK file chooser. They double-click the name where the list is exposed to screen readers (GTK 4.18) and otherwise type it (GTK 4.8). The copies should become one shared way to choose a file, so a fix to that workaround is made once and other tests can reuse it.

Right now the test about another site's chooser and the counter-pages backups test each look up the file by accessible name with `a11y().find_where`. The lookup requires a position and a positive width and waits up to 2 seconds. If it finds the file, the test clicks the row's center twice to make a double click. If not, it sends Ctrl+L, types text, waits 300 ms and presses Return. The only real difference between the two copies is what gets typed: the bare name in one, the full backup path in the other. So I'll put a member on `ShellE2e` that takes the pid, the chooser window, the name to find and the text to type. Keeping `typed` as its own parameter handles that difference without guessing.

The shared member returns a bool instead of asserting, because ASSERT only works in void functions. Callers then wrap the call in ASSERT_TRUE. The comment on GTK 4.18 putting fast keys in the wrong place moves into the header, so the reason for the pause stays documented. The behaviour should not change, and both existing tests still take whichever of the two paths their GTK offers.